There is no way today to keep each command's output and outcome apart once a run has finished. Output goes straight to the terminal in the chosen mode, and the joblog holds only timings and exit statuses. Users coming from GNU parallel expect `--results`. With a directory it should store each command's stdout, stderr and sequence number under a path built from the command's values. With a .csv, .tsv or .json file it should write one record per command. This should happen on top of normal output, and an output that cannot be stored should count as a failed command.

The option parser has no results option. A command's captured output is read back from the event's stdout and stderr files, delivered, and then thrown away. I am adding a long-only `--results` entry next to `--tagstring`. Its argument is passed through `fileName` the same way other path options are, and it is stored in `settings.results`. The help text has to describe both forms: the DIR/1/VALUE/... tree and the CSV/TSV/JSON record with its fixed columns. It must also say that the output is stored in addition to the mode's own output, and that an output that cannot be stored fails its command.

Storing output only works when the output is captured into files. With `-u`, or with `--tty` on its own, the output goes to the terminal and nothing is left to read. In lines mode (`--line-buffer` or `--latest-line`) the relay consumes the pipes as the data arrives. For that reason I reject both combinations in the final checks, in the same style as the `--tag` with ungroup rule. The lines message names whichever of the two options was given, based on `latestLine`. I thought about silently skipping results in those modes, but the user would lose data without knowing, so a usage error is better.

The storage itself sits in a separate results module. It is reached through an `Output::Keeper` callback that `Output::ended` calls with the opened capture fds. If `ended` cannot find a running entry, it opens the command's own files through `keepOwnFiles`. On a retry no keeper is passed. A keeper that fails marks the command failed, and an exit code of 0 becomes the failure status. Tests should cover: the two usage errors; that the directory and file layouts are right; that the seq number follows `{#}` with one argument per command; that signalled commands record an exit value of -1; that retried attempts are not stored; and that a failed store turns the command into a failure.